Undo in the map editor only remembers one thing: the state before the most recent left-button press. A second undo does nothing useful, and there is no redo. Some edits made with the mouse also cannot be undone. These are repainting a border with a left click while the right button scrolls, and setting a unit's patrol point. I want a real multi-step undo and redo history where each mouse edit is one step. A press plus its drag should count as a single step, so work is not lost to one accidental click.

Today `MouseTools::Down` takes a left press outside scrolling and calls `clip.Undo.Store(map, store)`. That overwrites the clipboard's single snapshot of the map and game data, and then `EditPress` runs. `UndoAndClipboard::Undo` restores that one snapshot, so the depth is exactly one and there is no way forward again. Two paths edit the map or store without ever taking that snapshot. One is the scroll-mode left press that calls `brushes_.RepaintBorder`. The other is the patrol pick that writes `PatrolaX`/`PatrolaY` and calls `store.EditUnit`. Those edits are simply not undoable.

The history object on the context replaces the snapshot. Its steps are opened and closed around edits. For a drag, a scope object cannot work, because the step has to stay open from `Down` through every `Move` until `Up`. So I call `BeginStep` on the left press and `EndStep` in `Up`. Some presses finish their work inside `EditPress`: a dialog, a placement, or the fill. For those, the drag state is no longer `kDragLeft` afterwards, so I close the step right there rather than waiting for a release. The one-shot edits, the border repaint and the patrol pick, get a `HistoryScope`. The patrol scope opens only after the `IsUnit` check, so a refused pick opens no step at all. `Pick` only chooses a palette object and gets no scope.

The awkward case is a release that never arrives, for example when the window loses the mouse. Without a guard the next press would fold into the previous step. So `Down` ends any open step right after setting `Modified`, before handling the press. `Up` also ends the step before its early return for a left release during scrolling, so that path cannot leave a step dangling. This relies on `EndStep` doing nothing when no step is open, which I still need to confirm in the history code. The local `map` reference in `Down` existed only for the old snapshot and goes away. `Modified = true` on every press stays as it is. `Move` also starts recording the last cell under the mouse in a member. What reads it still needs a look.

The same change touches other code. `UndoAndClipboard` gains redo, and an undo in the middle of a drag ends the drag. The map-wide commands and paste need their own scopes. Loading or starting a map clears the history.

Tests should check the following:
- A press, several moves and a release undo as one step and redo back.
- Two presses with no release between them produce two steps.
- A scroll-mode border repaint and a patrol pick are each undoable.
- A press that opens a dialog leaves no step open for the next action to join.